Every instruction set's copy of the fast step links the whole test surface into the shipped program. The timed step and the standalone kernels (running sums, sigmoids, the quotient check and the exponentials) are compiled for each of portable, the x86-64 baseline, AVX2 and AVX-512, even though only the tests and benchmarks call them. The program should carry only its plain step, and the test-only entry points should live in the testing library. While making this split, the vague names should be replaced with ones that say what happens: "fallbacks", "marked", "near_halfway" and "baseline".

Today each ISA's file ends with a hand-written block of entry points. The AVX2 file, for example, marks them `[[gnu::flatten, gnu::target("avx2,fma")]]` and fills one `kernel_table` with six pointers: present, present_timed, running_sums, sigmoids, quotient_marked and exponentials. The learner holds a pointer to that table. Because of this, every copy of the step and every kernel, times every instruction set, ends up in the program binary. Only `present` is reached in normal use. The rest exist so that fast_testing.h can test the kernels on their own and time the step. The same block of entry points is repeated almost word for word in each ISA file.

I want the program's table to hold only `present`. I'll add a second table type for the timed step and the loose kernels, with its own per-ISA objects and a `testing_kernels_of` lookup. To avoid writing two entry blocks per file, I'll generate them with one macro, `DIGITS_FAST_STEP_ENTRIES(S, attrs...)`. The attributes go in as variadic arguments, because the attribute list contains a comma between `gnu::flatten` and `gnu::target`. Each ISA file is then compiled twice. In the program build the macro defines `S##_kernels` with `entry_present`. When compiled with `DIGITS_FAST_TESTING` for the fast_testing library, it defines `S##_testing_kernels` with the five test entry points. Token pasting on S means the adapter's name must match the table's prefix, which is one reason to rename `baseline` to `sse2` throughout. That name is also more honest about what the copy requires.

I could have kept one table and left null pointers in the program build, but then the pointers would still be declared for the program. A null `present_timed` is also a trap. Two separate types make it a link error to reach for a test kernel from the program. Because the entry points sit in an anonymous namespace, the two builds of one file don't collide even if both end up in a test binary. Only the table objects are external, and they have distinct names. The exponentials comment that said null means the C library's exp has to move. With SSE2, `exponentials_of` presumably still calls the C library. The table slot is always filled now, so I need to check that fast_testing.cpp no longer tests for null.

On the learner side, the `kernels_` pointer becomes a single `present_` function pointer that may point at either the plain or the timed step. Timing then becomes a matter of swapping that pointer, and the `timing_` flag goes away. The timing setters and readers have to be defined in fast_testing.cpp, because only that library can see `present_timed`. The header comment should say so, and the forward declaration of `kernel_table` in the public header can go.

The renames belong to the same pass. `fallback_counts` becomes `redone_counts`, and `fallbacks()` becomes `redone()`, since the documentation already says such sums are "redone". `marked` and `near_halfway` on the adapters both become `lanes_needing_exact`, overloaded on sums and on dvec. `quotient_marked` becomes `quotient_needs_exact`. I still need to look at every other caller: the portable and SSE2 files, fast_kernels.h's templates, the benchmarks and the build files that add the define for fast_testing.

Tests should pin down several things. For each ISA the CPU supports, `testing_kernels_of` returns a table whose `present_timed` gives the same error as the plain step. The renamed `redone()` counts must match what the old counters reported for a fixed run. `kernels_of` must still throw `std::invalid_argument` for an unsupported ISA, and `testing_kernels_of` probably should too. Finally, a link check should confirm that the program no longer contains the test entry points.